When a write's varying form changes, the row batcher frees that write's prepared blocks by walking every cached block and pulling apart its key to find the write's text. This costs a full pass over the cache for each form change, and it relies on the row count and form text never holding a newline. The blocks of exactly that write should be found and freed directly. Blocks of other writes must stay cached, even when their text shares a beginning with it.

Today `SendBlock` keys each prepared block as the row count, a newline, the `VaryingText` of the form, another newline, then `shape.sql`. When `Varying` sees a slot change, it loops over all of `prepared_`. For each key it finds the first two newlines and compares the rest with the write's text. It frees and erases the matches only if `preparedOn_` has not expired. So every form change touches the whole cache, however many other writes it holds. The match is only right as long as neither the count nor the form text contains a newline.

I want the write's text to lead the key, so that a write's blocks sit next to each other and an ordered lookup can reach them. The key becomes the text, a NUL separator, the form text, a newline and the row count. `Varying` then starts at `lower_bound` of the text plus NUL and erases entries while they keep that prefix. This depends on `prepared_` being an ordered map, which I still need to confirm. The separator matters. Several writes share long openings, such as the FIDELITE01 insert and its member-only variant, which now both begin with the same column list. Without a character that no text holds, one write's text could be the start of another's, and freeing one would also drop the other's blocks. I also hoist the `preparedOn_` check out of the loop. When the connection is gone, nothing is freed or erased, as before.

A test should prepare blocks for two writes that share a leading part of their text, change the form of one, and check that only that write's blocks are freed. The other write's blocks must still be found on reuse, and the changed write must get fresh blocks on its next send.